The venue's web pages are tied to a QHttpServer router, but requests now go through HttpApi's own handling, which must let the events WebSocket upgrade pass. The room, staff and static pages must still be served that way, and "/" should open the staff page.

Today the pages are registered with AddWebPages on a QHttpServer, and WebFile builds a whole QHttpServerResponse with the file's type and the headers that keep the page to its own origin. HttpApi now answers in handleRequest itself, so it can return true unanswered on an events upgrade and Qt hands the socket to the WebSocket server. Everything else goes to Route, and the pages need to be reached from there, not from a QHttpServer route table.

I would rather not keep a response type in this interface. A plain lookup, path in and body and type out, returning false for an unknown path, lets Route write the reply the same way it writes its own. "/" joins "/staff" as the staff page. The own-origin headers probably have to be set where Route writes the reply, and a test should pin those headers, the 404 for unknown paths, and each page's type.